The link header, which describes one WebSocket connection to the hub, also defines the whole SharedLoop class: the mechanism that lends the session's event loop to the response thread while that thread is idle. Every file that only needs the link therefore pulls in SharedLoop and the threading headers it depends on. The response thread and the session tests are the code that actually drives SharedLoop. I want SharedLoop to stand on its own so the link header stays lean. The link's comments also say "the actor" loosely and should name the session actor plainly.

Today the link header defines SharedLoop in full. That includes run_until with its Lent result, give_back, interrupt and run_session, plus private state: a mutex, a condition variable, the loop pointer, the holder, an atomic wanted flag, the guest's thread id and an exception_ptr. This is why the header includes atomic, condition_variable, exception and thread. The link itself only needs to name the type: LinkOptions holds a std::shared_ptr<SharedLoop> named shared. There is already a forward declaration of SharedLoop near the top, because the definition comes after LinkOptions.

The need is about structure, not behaviour. The loop-lending protocol between the session thread and the guest is its own piece of synchronisation with its own contract: only one thread runs the loop at a time, and the guest hands it back before anything that may wait, such as the GIL. Its callers are the response thread and the tests, not the link's users. I will move the class unchanged into its own header, shared_loop.hpp. That header carries its own includes and a forward declaration of boost::asio::io_context, matching what the link header already does.

I could instead keep the class where it is, or hide it behind an opaque handle inside the link. Keeping it leaves the threading headers in every includer. An opaque handle would need new wrapper functions for run_until, give_back and interrupt just to reach the same calls. A separate header costs nothing at run time and leaves every signature as it is.

In the link header I keep the forward declaration and note next to it which header defines the class. A shared_ptr member of an incomplete type is fine to declare, copy and destroy, because the deleter is fixed where the pointer is created. Wherever a SharedLoop is constructed or its members are called, the full header is needed. That means the file that defines run_session and the other members, probably the link's implementation file, needs a look. So does any place that calls make_shared<SharedLoop>. The response thread already needs the full type for its idle loop, and the session test calls into SharedLoop, so both include the new header directly. I drop atomic, condition_variable, exception and thread from the link header. I keep mutex and functional, since other declarations there probably still use them; I will confirm that rather than assume it.

While I am in the file, I will change the comments that say "actor" to say "session actor": on EndKind::Closed, LossKind::Undecodable, LinkEvents and Link::lost. That way they match the file's opening comment, which points to session.hpp as the layer that speaks the protocol. I will also reword that opening comment to say this directly. These are only comment changes.

Behaviour must not change, so the tests that matter are the existing SharedLoop and session tests. They should compile against the new include and pass as before. That covers the loop being given back when a handler throws, No being returned before the session starts or after it ends, and Kept holding the loop until give_back. It is also worth making sure that a translation unit including only the link header still compiles, so nothing has been depending on the threading includes leaking through it.